When the watchdog device is attached to a logger link and that interface is destroyed, for example when the shell stops and clears the interfaces, the watchdog still holds a raw pointer to the dead link. Keep-alive ticks, SMS tasks and watchdog commands can then reach freed memory. Once the link is gone, the watchdog should treat it as absent, report "not active" and never touch it again.

Today WatchdogDevice stores a plain TVBTComms* in link_ during SetUpWatchdog. WatchdogLink() returns it unconditionally. WatchdogTimerTimer, submit, CancelDeviceRequests and the logger-parameter read and write paths all check link_ directly. Nothing notices when the owning interface, here the probe's LoggerLink, is destroyed, so every later use is a dangling dereference. Switching to a shared_ptr would mean changing who owns the comms objects. The link already exposes LifeToken(), so I capture a weak_ptr<const bool> from it when the link is chosen. WatchdogLink() then returns null once the token has expired. Every internal user goes through WatchdogLink() into a local rather than reading link_ directly, so no path can skip the check. When no link is found, the existing branch that disables the watchdog stays as it is.

The test builds a svBridgeWithLogger interface with an active LoggerLink and watchdog type 1, and confirms a link is picked. It then clears the probes. After that it pins down several things: WatchdogLink() becomes null, the keep-alive timer advancing does nothing harmful, an SMS task still runs with an empty error, and a watchdog function call reports code 2 rather than crashing. Code 2 is probably rcNotActive.